When a message that arrives split into pieces is held until all its parts come, what the server sent for each piece is lost. A piece that ends up stored on its own has no original to show its whole body from, and a reassembled message has no clear rule for its parts' originals. Held pieces should keep their server originals until it is known what becomes of them. Leftovers must be cleared when the check ends.

Right now MessagePieces takes only its folder, and each held Piece keeps its content as a ReceivedMail whose one file is the piece's content. Nothing says where the original bytes go while the piece waits. Elsewhere the check now takes the file it gets from the inbox's originalWaiting() as the incoming original. The folder of that file is the natural place for a held piece's original to wait. So I give MessagePieces a second, optional constructor argument, the originals' temporary folder, and keep it in originalsFolder_. The empty default keeps any existing single-argument callers working. Those callers probably include tests, and they simply keep no originals.

I also have to write down the lifecycle in the class comment. A piece stored alone keeps its waiting file as its original. Pieces joined into one message leave theirs behind, because the record's original is the joined message. Whatever is left is removed at the check's end by Originals::endWork. The copy into that folder happens outside this header, in the hold and clear code, and those need a look. Tests should pin down that a lone piece's record carries its original and that joined pieces' files stay in the folder, not on any record.